Both the multi-port station loop and the single-board run loop wake every 100 ms to check for Ctrl-C and the clock, but each file keeps its own private copy of that interval under the same name. The two can drift apart without anyone noticing, and a reader of either file cannot tell that they are meant to match. I want one shared slice that both loops use, so that Ctrl-C is noticed at the same pace everywhere. Behaviour, exit codes and the "stopped by …" messages should stay exactly as they are.

Today the station code defines its own kSliceMs of 100 ms. It uses it in two places. When a keyboard is attached and Enter is awaited, it passes it to io.keyboard->Enter. Otherwise it uses it as the timeout of done.wait_for on the condition variable, which fires when running reaches zero. After each slice it checks InterruptCount and tells the station once. The board run code has a second kSliceMs, also 100 ms, with its own comment. It feeds queue_.RunUntil in RunWhile, in the Enter and Pause waits of AwaitBoard, and in RunBoard's Ctrl-C check. Both say the same thing: how long before looking at Ctrl-C again.

The cause is only duplication. Each anonymous namespace owns a copy, so nothing ties them together. I could have one file include the other's constant, but both live in anonymous namespaces. The natural home is the shared CLI header that already holds StoppedBeforeWriteText. I'll add an inline constexpr kRunSliceMs of 100 there. Its comment will cover both uses, running messages and plain waiting, since the station loop waits rather than runs a queue. The value stays 100, so timing does not change.

While touching the station file, I'll drop its using-declarations for InterruptCount, InterruptExitCode and InterruptName and call them as platform:: instead. That leaves the file's top holding only the anonymous namespace. The board run file keeps its using-declarations; there I only swap kSliceMs for kRunSliceMs and remove its local definition. kDrainMs stays local because only the board run uses it. One message line gets rewrapped for length, but its text is unchanged. The Suspended branch still sets status to platform::InterruptExitCode().

No new behaviour needs pinning down, because the slice is the same 100 ms. The existing multi-port line tests exercise the station loop. Once the build passes, they should still pass, including any Ctrl-C paths and their "stopped by" wording. If I want extra cover, a test that interrupts a two-port run should check it ends as Suspended with the interrupt exit code. That guards the qualified calls against a quiet mix-up.